When a job goes to press with a bleed, the lens panel's readout still gives only the lens and the picture. It does not say how big the trimmed piece is, or how big the sheet must be once the bleed is added. The person preparing the file then has to work those sizes out by hand. The readout should name the trim size and the size with the bleed whenever a bleed is set. It should account for pictures set across, where width and height trade places.

Today LensGroup::Refresh takes only the frame count and mode. It stores them, asks DescribeLens for a readout, and joins the lens and picture strings with a middle dot. An empty lens string means an empty readout. ShowSettings calls Refresh again with the remembered frame_count_ and mode_. So any new input to the readout has to be remembered the same way, or editing a field would drop it.

I'll add a bleed_mm parameter, defaulting to 0 in the header so other callers keep working, and keep it in a bleed_mm_ member beside mode_. ShowSettings passes bleed_mm_ back in, and MainWindow passes state_.output.press.bleed_mm. The size text should come from the press code's PressSizeText, not be formatted here, so the panel and the press output describe sizes the same way. That helper probably lives in delivery/press_settings.h, which needs a look.

The lens size is stored upright in WidthCmX100 and HeightCmX100. In Mode::LandscapeColumns the picture lies the other way, so I swap them before dividing by 100. I only add the press segment when the readout already has text and the bleed is above zero; a zero bleed leaves the readout as before. The tooltip copies the final text, so it follows along.

A test should pin down three things: no extra segment at zero bleed, the swapped dimensions in landscape columns, and the bleed surviving a ShowSettings call.